Copying a tile between a strided matrix and its plane is slow when the matrix is laid out with its large stride along columns. Each inner pass touches one element per cache line on the plane side, so memory traffic dominates. The copy in that layout should run much faster without changing results. The tall tile shape should be tuned to match.

In `transfer`, when `|col_stride| > |row_stride|`, the current loop goes column by column and, inside each column, walks every row calling `move(i, j)`. That is contiguous on the matrix side, because its column runs have the small stride. On the plane side, though, each step jumps a full row, so a cache line brought in for one element is probably evicted before its neighbours in the same row are used. A full row-major loop can't fix this, since it just moves the problem to the matrix side. Instead I'll handle a small band of columns together: for each row, move `columns_at_once` (8) neighbouring elements, so each plane access covers a whole line of doubles. The matrix side still reads short runs down a handful of columns. The last band must be clamped with `std::min(cols, j0 + columns_at_once)` so that widths not divisible by 8 work.

Tall tiles also drop from 256 to 128 rows. That halves `buffer_size` for them, and the band of plane lines touched per pass is more likely to stay cached. A test should compare transfers for column-major and row-major strided matrices, including negative strides and column counts below 8 and not a multiple of 8, against a naive element-by-element copy.